Exporting every page of a query's results, or every message in the database, reads all matching messages into memory before the export job starts. With a large ledger this takes a long time and a lot of memory, and the UI sits behind a busy cursor the whole while. The export should instead fix which messages go out and in what order up front, then write them out gradually, so that big exports stay responsive and affordable.

Right now ExportAllPages calls LoadQueryPage with zero offset and limit. That fills a full ExportMessageSet with every row of the query while a BusyCursor is held, and then passes it by const reference to Export. CMainFrame::ExportAll does the same through QueryAllMessages. The cost is that each message's whole content is held in memory at once and loaded on the UI thread before the job has even begun. To remove that, the synchronous step should only fix the ordered list of message ids. I'll use PlannedQueryIds for a view query and PlannedAllMessageIds for the whole database. The export job then reads the actual rows a batch at a time through a StoredRows wrapper that holds the database and the ids.

Selection and single-page exports already have their rows in hand, so reloading them from storage would be pointless. For those two I wrap the existing sets in LoadedRows. Export and RunExport then take a common ExportRows interface instead of a const ExportMessageSet. The reference has to be non-const, probably because batched reading advances some state. The header declarations change to match, and both source files need the query_plans include.

Error handling stays as it is: a failed id listing still shows db_.LastError(). The keyword marking in Export is untouched. Tests should check three things. An all-pages export writes the same messages in the same order as the old full load. A keyword search still marks its hits. An empty result and a failed query both behave as they do now.